Error boxes are going to carry a second line that names what the error concerns, such as the file or the field. The full-stop rule in ErrorBoxText looks only at the end of the whole text. It then either punctuates the second line or leaves the system's message unfinished. The full stop should end the first line, and the second line should be shown as it is.

At present ErrorBoxText takes the last code point of the whole text, joining a trailing surrogate pair into one value. If that code point is above '.', it appends a full stop. Once messages read like "Datei nicht gefunden\nDatei: „/a/b.txt“", the last character is the closing quote. The stop would land after the file name, and the system's sentence would stay open. I split the text at the first '\n' and apply the same test, surrogate handling included, to the first line only. Then I rejoin it as first + "." + rest, where rest keeps its leading newline. I split at the first newline, not the last, because the system's text is the first line and everything after it names the subject.

Some edge cases. Without a newline, the whole text is the first line, so the old behaviour holds. If the text starts with a newline, the first line is empty and the text comes back as it is. A first line ending in '.' or ')' gets nothing added. A second line ending in '/' is left alone. The tests should pin these cases. The caller tests that expect the whole error string now need the second line too.